The model that holds the values shown on the configuration sheet can only give back every value at once. Callers that want the value of one field have to know where that field sits in the whole structure and dig it out themselves. A way to read just one field's shown value is wanted, so that code that walks over fields can treat them all the same way.

Today the model offers only `shown()`, which returns the whole `ShownValues` structure. There is one setter per field, and each setter tells `valueChanged` when the new value differs. The per-kind facts are scattered. The reading range is a special case for `Threshold`. The sheet binds its four setting boxes through parallel arrays. I am putting a table with one row per `FieldKind` in an unnamed namespace of a source file, which says where each kind's value lives. With that table, a single-field reader becomes one lookup. I add an overload, `shown(FieldId)`, that returns a variant of the four value types: a check state, a list index, the ticked-number mask as `quint16`, and the text as `QString`. Returning a variant keeps the interface to one function rather than one getter per type.

The edge cases are the three kinds of index. Row kinds take a channel index. Kinds below the grid ignore the index. `Phone` takes a phone index. A `static_assert` keeps the table in `FieldKind` order. A test should read each kind after it is set, and should check that `Numbers` comes back as `quint16` and not as `int`, since both are integral types.